Feed syncing through the cloud list loses removals and misses additions. A feed removed on this device while offline, with the cloud turned off, or just before quitting comes back at the next start, because the cloud list still holds it. When every feed is removed, the empty list is ignored, so other devices keep their feeds. Feeds another device added are not picked up if a sync happened moments ago, or earlier that week. Being signed out is also logged as an error on every attempt. Removals should stick, additions should arrive, and a signed-out state should be reported quietly.

Today `reconcileIfDue` stops early in three cases, and nothing happens in any of them. The first is when the record's `lastSync` falls within `recentSyncInterval`. The second is when the parsed list is empty. The third is when the last reconciliation is less than `fullSyncDays` calendar days old and every local feed is already listed. `addCloudFeeds` adds the feeds the list has and this device lacks. The only thing it holds back is `removing_`, and that covers only a removal still in progress. `noteListed` returns on an empty list as well. So an empty list, which is a real state written by a removal or by a device with no feeds, cannot be told apart from a broken one.

The cause of the reappearing feed is that nothing remembers a removal once `removeFeeds` finishes. If the write never reaches the record, the next start sees the URL in the list and adds it back. I plan to keep a local set of removed normalised URLs in `Preferences`. Like `guidListedFeeds`, it is stored one URL per line, and it must be skipped when copying cloud-store values into defaults, because it belongs to this device. `removeFeeds` records into the set through `noteRemoved`, and `addFeed` clears its URLs from it. `noteListed` drops every URL the list no longer holds, because by then the removal has landed, either from here or from another device. An alternative is to widen `removing_` and keep it for longer. But that set lives only in memory, and the whole point is to survive a quit.

In `reconcileIfDue`, any entry in the removed set that is also a local feed was added back here. It is cleared from the set and kept. The other removed URLs are taken out of the cloud entries, and the removal is sent again with `ignoreCompletion`. `addMissingFeeds` also treats the removed set as already present, so the feed-adding path cannot bring those URLs back either.

For the empty list, I keep "no list at all" and "a non-empty list with no valid URL" as no-ops, but let an empty list through. In `replaceLocalFeeds` an empty list must not wipe a device that simply never wrote feeds. So it drops only the feeds that `guidListedFeeds` shows were once listed, and it keeps the rest whatever their creation date, even with no earlier sync. The `cloudNamesFeeds` guard that skips deletion has to allow the empty case, and `previousSync` is read with a default.

The not-due branches now fall through to `addMissingFeeds` instead of returning, so additions from the list still arrive between full reconciliations. I am moving the existing body of `addCloudFeeds` into that helper rather than duplicating it. The sign-in log also changes in `queryGUIDRecord`. With no error, or with `notAuthenticated`, it logs at info level once, using an atomic flag. Any other error is still logged as an error with its description.

Tests should check the following. A record synced moments ago adds the cloud feed but sets no sync date. An empty list synced moments ago leaves the local feed. Lists of the wrong kind or with blank entries change nothing. Under the seven-day rule the added feed is taken whether or not a reconciliation runs. I also want tests showing that a removal made offline stays removed after the next start and is sent again, that re-adding the feed clears it from the set, and that an empty list removes only feeds that were once listed.